Several windows, among them the address book and the waybill history, each carry their own copy of the "delete selected" and "delete listed" flow: the confirmation prompt, the delete call, the failure or success message, then a refresh. The copies have drifted. The "delete listed" path reports only a generic "删除出现异常！" on failure, with no reason, while "delete selected" shows the error text. I want one consistent confirm-and-report behaviour for these actions in every window, and the failure reason shown for both actions.

Today `AddressBookWindow::deleteSelected` returns early when no rows are selected. Otherwise it asks "确认要删除所选中的N个…吗?", calls `deleteRowsByKeys` with an error string, and shows either "删除失败，错误=" plus the error or the success count. It then calls `refreshList`. `deleteListed` asks a different warning question, collects `m_model->listedIds()`, and calls `deleteRowsByKeys` with no error out-parameter, so a failure can only show "删除出现异常！". `WaybillHistoryWindow` repeats the same two flows almost word for word, using `store().deleteRows` and `store().deleteListed(*m_model)`. The duplication is why the messages drift apart.

I'll move the dialog sequence into two shared helpers, `confirmDeleteSelected(count, itemWord, remove, dialogs)` and `confirmDeleteListed(remove, dialogs)`. Each takes a callable that does the real delete and fills a `QString *error`. The callable is the only part that differs per window: the address book uses `deleteRowsByKeys` on its table, and the waybill window uses its store. That is simpler than giving every window a common base class. For "delete listed", I collect the ids inside the callable so the query still runs only after the user confirms. That also lets the error text reach the message. `store().deleteListed` needs an error parameter for this.

Edge cases. An empty selection must not show a prompt, so the selected-rows helper has to treat a count of 0 as "nothing to do". The ids are captured by reference, which holds only because the callable runs synchronously. The helper returns a bool, and I want it true whenever a delete was attempted, so the list still refreshes after a failure as it does now. Tests should check that cancelling skips both the delete and the refresh, that a failed delete reports the error text, and that an empty selection shows no prompt.